When the window gives up a running survey because a newer request has arrived, the run does not stop promptly. A give-up raised inside a per-site figure lookup is swallowed like any other failure, so the run keeps writing cells. To cope, the window clears the whole table, and the user loses what was already filled in. A run that is given up should end before it writes another cell, and its rows should stay visible until the next results or a loaded file replace them.

Today the give-up signal is a struct in the window code, thrown by WindowSurveyHost from PumpMessages and FetchPage once Abandon has been called. The engine's figure functions (InboundLinks, OutboundLinks, TrafficRank) wrap their fetch and pump in catch (...) and fall back to an empty figure, zero, or kNoTrafficRank. A give-up raised there is therefore absorbed, and RunSurvey goes on to write the cell. GiveUpRun works around this with table_.Clear(), so that later writes hit rows the table no longer has. That is why the table goes blank.

I will move RunAbandoned into the engine header so the engine can name it, and have the window alias it with using engine::RunAbandoned. Each figure's catch-all gets a catch of RunAbandoned ahead of it that rethrows, so it leaves RunSurvey straight away. RunSurvey's comment should list it among what it throws. After that, GiveUpRun no longer needs to clear the table. The table's refusal of writes to replaced rows probably stays as a backstop. The test should give up at pumps inside the inbound and outbound figures and at the last pump of the first row, and also on the traffic-rank fetch. In each case it checks the cell count that was reached and that only one row exists, and in the pump cases that no further pump ran.